The WAV-file microphone source hands out its audio blocks as fast as it can make them, rather than at the pace a real microphone would. The file should play in real time, each block leaving at its own timestamp, so that file-driven voice tests behave like live capture.

Today the source sets start, stop and get_caps on the base class and create on the push source, but leaves the base class's time query unset. My understanding is that the default reports no times, so the base class has nothing to wait for and pushes each buffer as soon as Create returns. That probably lets the file run ahead of the mixer and the speaker side. It matters more now that the voice graph can be paused and played again without being rebuilt, because the file source should then resume at real-time pace too.

Sleeping inside Create would duplicate the clock handling the base class already has, and it would not stop cleanly on a state change. So I only report each buffer's PTS as its start time and PTS plus duration as its end. The end is GST_CLOCK_TIME_NONE when either value is invalid. I still need to check that Create stamps every buffer with a valid PTS and duration. A test should check that buffers arrive paced by their timestamps, including after a Pause followed by Start.